Every accepted record in the heartbeat journal costs two lookups by host: one in the set of records already seen and one in the host's list. I want a single lookup per accepted record. Duplicate rejection, the per-host limit, and moving a journal or handing out its result must all keep working as they do now.

Today `Journal::Update` finds the host's entry in `record_set_` and inserts the record there. If the record is new, `update` indexes `result_.records[host_id]` again to reach the list to insert into and trim. I plan to keep, beside each host's seen set, a pointer to that host's list in `result_`. The constructor sets it for every loaded host, including hosts whose list is empty. `Update` sets it when a host's first record is accepted, so rejected duplicates never add a host to `result_`. `update` then takes the list directly.

This relies on map nodes never moving. Two things follow. First, the mutable `Instance()` has to go, because a caller could erase or replace entries and leave the pointers dangling. I will offer a const view plus an rvalue overload that moves the result out and spends the journal. Second, moving a `Journal` must keep its pointers valid. Move construction and move assignment of the maps should carry their nodes over, and that is what the test has to pin down. The test loads a host, adds another, move-constructs the journal, then move-assigns it over a journal that has its own list for the same host. After that, updates must land in the right lists under a limit of 2. A record trimmed by the limit must still be rejected as known.